When a test driver such as Bazel runs the suite binary, the binary ignores the driver's environment variables. It does not honour the requested shard, the test filter, the JUnit output location or the premature-exit marker. As a result a sharded run executes every test in every shard, filters passed by the driver are lost, and no XML report is written. The binary should read these variables, apply them to the run, and refuse malformed shard settings with a clear error before any test starts.

Today suite_exit_status turns the arguments into RunOptions, applies the overrides, and then either lists or runs. Nothing in that path looks at TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TESTBRIDGE_TEST_ONLY, XML_OUTPUT_FILE or TEST_PREMATURE_EXIT_FILE. I plan to give SuiteEnvironment a driver_env lookup, which process() fills from the real environment. I will read the driver settings once, and on a Rejected result write "error: " plus its message and return kFailureStatus before anything runs. Otherwise the settings are folded into the options, so shard, filters and junit_file travel the same route as command-line choices.

The premature-exit file is created before list_or_run and removed only on an orderly return. A crash inside the run leaves it behind for the driver to find. A failed run still counts as orderly, which is easy to get wrong, so the test sets run_result to false, expects 101, and checks that the file existed during the run and is gone afterwards. I will move the list-or-run body unchanged into its own helper so the start and end announcements wrap it cleanly. Errors from either announcement go through write_io_error with the failure status.

The second test pins the rejection path: index 5 with total 3 must print exactly "error: TEST_SHARD_INDEX is `5`, should be below TEST_TOTAL_SHARDS (`3`).\n" and leave the log empty, which proves no run happened. Other pieces need attention too. Shard selection has to come after filtering. The JUnit file should be written beside the console report, and a write failure must fail the run. The e2e environment reset also has to clear these variables so a driver's own settings don't leak into the fixtures.